The person editor and the company editor each build the same surroundings around their fields, and each does it in its own copy. That covers the fixed-size window centred on the desktop, the record menu with "Save && Close" and "Cancel && Close", the matching buttons, the "?" help menu, the error handler that runs before the main window's, and the Esc/Enter key rules. Any fix or caption change in one editor has to be repeated by hand in the other, and the two can drift apart. Both editors should get this frame from one shared place. What each editor looks like and how it behaves must stay exactly as it is now: names, geometry and menu titles included.

Right now Tf_persons derives directly from QDialog. In its constructor it sets the object name, title, window flags and font. buildControls creates a "client" widget in a zero-margin QVBoxLayout, and it also creates Button1 and Button2 with their geometry, autoDefault switched off and click handlers. buildMenus adds a QMenuBar named MainMenu1 carrying m_person, SaveClose1 and m_close plus the help menu, then fixes the size at 753 by 508 plus the menu bar height and centres the window on the primary screen. The constructor registers an ErrorHandlers entry and the destructor removes it. keyPressEvent swallows Esc and makes Enter click only a focused button. Tf_company repeats nearly all of this, with different names, geometry and captions that have no access-key mark. That duplication is what I want to remove.

I am introducing a ContactEditor base class that derives from QDialog and owns the whole frame. The constructor takes a Frame description: object name, caption, record menu name, title and catalogue key, help menu title and item text, client size, button names and rectangles, and an error-text function. I use a data struct rather than a set of virtual getters because every difference between the two editors is plain data. Virtual calls also would not dispatch to the subclass while the base constructor runs, and that constructor is exactly where the frame gets built. The one real behavioural hook is saving, so that becomes a pure virtual saveRecord(). The base's saveAndClose() calls saveRecord() and then accept(). The cancel button and the menu item call QDialog::reject() directly. The person editor's Button1Click loses its accept() and becomes saveRecord(), and Button2Click goes away.

In this file, a kFrame carries the values that used to be hard-coded: "f_persons", "Persons", "m_person", "&Persons", the "persons" key, "&?", "&Help", 753×508, Button1 at (12,194,145,24), Button2 at (12,218,145,24), and personEditorErrorText. buildControls now takes client() from the base. The tab order uses saveButton() and cancelButton() in the slots Button1 and Button2 used to fill. replaceCaptions sends its labels through setLabelText and finishes with replaceFrameCaptions(), which handles the button texts, the menu item texts and the record menu title. I need to check that replaceFrameCaptions sets the menu title from recordMenuKey with recordMenuTitle as the fallback, the same way the old code did.

There are some edge cases. Object names must not change, because tests and possibly the language catalogue find widgets by name. That is why the button names stay in the frame; Frame stores them as const char* and applies them via QLatin1String. The save buttons are created inside the base constructor, before the subclass adds its fields, so their z-order and construction order move earlier. Tab order is set explicitly, so focus should not change, but I want to be sure no field overlaps the buttons. The error handler used to be registered after the controls were built. Now it is registered in the base constructor, so it is live while the subclass constructor runs. That seems harmless.

Tf_company gets the same treatment with its own kFrame. Its btn_saveClick and btn_cancelClick, buildMenus, handler and key handling have to go, and its save logic moves into saveRecord. Both headers drop the members and the slots the base now owns, and the new source files have to be added to the build.

Tests should pin down the things that must not move. That means the object names and geometries of both buttons, the menu object names and titles, and the fixed window size. Esc must still leave the dialog open, and Enter in a line edit must not save. Save must call the subclass's save and then accept. If the save throws, the window stays open and the editor's own error text is shown. Cancel must reject, and the handler must be unregistered once the editor is destroyed.